When a disc or image carries its own CD-Text and per-track ISRC codes, the ripper's track list ignores them. Titles, performer, album, genre and year stay as the scan left them. When a CDDB answer is applied afterwards, any ISRC a track already had is thrown away. The ripper should take names and ISRCs from the disc itself whenever they are present. A lookup should keep the disc's own ISRCs. On a disc where some tracks name another performer, the disc's performer should become every track's album artist, as on a various-artists release.

Today TRipTracks::FillFromDisc clears m_lines and m_values and rebuilds each scanned track from the TCDInfo of a lookup: artist, album, genre, year and title. Nothing survives from before, so an ISRC set on a track is lost the moment a CDDB answer is applied. There is also no path that fills the tracks from what the disc itself reports. For an image, that means the sheet's CD-Text and ISRC lines are never used.

I'll add FillFromDiscText taking a TDiscExtras. It walks the first min(Count(), extras.Tracks.size()) tracks. Every string goes through a small helper that converts from std::string and trims. An ISRC is written only when IsIsrc accepts it, so a malformed code from a sheet never reaches the tags. That check applies whether or not there is text. The text fields are overwritten only when the disc has any text at all: disc performer, title, genre or date, or some track's performer or title. Without that guard, a disc with only ISRCs would blank the scan's placeholder names. With text, a track lacking its own performer falls back to the disc performer. The track line changes only for a non-empty title, so an untitled track keeps its scan name.

For the album artist I make one pass first. If the disc names a performer and any track names a different, non-empty one, then every track gets AlbumArtist set to the disc performer. I considered setting it only on the odd tracks, but a player groups by album artist. Setting it on all tracks keeps the release together. When the tracks agree with the disc, I leave AlbumArtist alone.

In FillFromDisc I collect each track's Isrc value before the clear and restore it by index where it was non-empty. QStringList::value keeps this in bounds when the lookup has more tracks than before. Both fills end by resetting m_artistIsAlbums to the new size. Other pieces need to read the ISRC: RipTagFields puts it into the tags, and the verifier puts it into the cue sheet and log. Those probably need checking for a trimmed, empty-safe value.

Tests should pin down these cases:
- A disc with ISRCs but no text keeps the scan titles and gains valid codes.
- An invalid ISRC is dropped.
- A track with a blank performer inherits the disc's performer.
- A single guest performer sets the album artist on all tracks.
- Matching performers leave the album artist unset.
- A blank track title keeps the old line.
- Applying a CDDB answer after the disc text keeps the ISRCs while its names replace the others.